Choosing between fixed and scientific notation for a general-format field needs the decimal exponent after rounding to the requested number of significant digits. Today getting that exponent means doing a full short-decimal round. That is wasteful on a hot formatting path. The exponent should be available more cheaply, and the result must stay the same.

At present `round_short` is the only way to learn the rounded exponent. It cuts the digits, rounds to nearest with ties to even, and bumps the exponent by one when the carry runs out of the first digit. A general field probably only wants that exponent to pick its style, so the full rounding is extra work. The common case drops exactly one digit, when `truncated.count == count + 1`. In that case the carry happens only when the kept digits are all nines and the dropped digit would round them up. A dropped digit below 5 never does. Above 5 always does. Exactly 5 rounds up whatever the rest is, because 9...9 is odd and a tie goes to even. That whole condition is `digits >= 10^(count+1) - 5`, a single comparison against `kPowersOfTen64`.

Any other count falls back to `round_short(...).exponent`, so nothing else needs new reasoning. The table index `count + 1` is the digit count of a value that already fits, so it should be in range. Callers that only need the exponent probably still have to be switched over. A test should compare the two paths at the boundary for several counts: 9...94, 9...95 with both a zero and a nonzero rest, 9...99, and 10^count.